The write-fault tests cover only the stand-alone writers: the JPEG, BMP and TIFF encoders, the metafile writer and the settings file. A picture that saves itself in its own format takes other paths: a loaded metafile, a GIF frame saved as a bitmap, a loaded icon, a JPEG image. None of these are tried on a read-only or full file system. I want those saves under the same faults, with the same demands: the right error, no half-written new file, and an existing file left whole. Several of them share an extension with writers already covered.

The suite builds a list of writers in AllWriters. Each entry has a name, an extension, a flag saying whether it replaces an existing file, and a function that writes to a path and reports to a ResultSink. The fault tests then run every writer against a sealed folder. ReadOnlyAndFullFileSystems has the shell set up the folders. MountedFolder.ReadOnly and MountedFolder.Full try a fresh name and an existing name in each. The error must match errorFor. For a replacing writer, the old file must survive. The list stops at the encoders, the metafile writer and the settings file. The saveToFile methods of the graphics themselves are never put under a fault, though they are what a user's save goes through.

I am adding four entries, all marked as replacing. The first is a metafile graphic loaded from a file. To get one, I write Picture200 with WriteMetafile into a temporary folder and load it into a MetafileGraphic. The second is a TGifBitmap saved as ".bmp". I build it from a 400 by 400, 8-bit bitmap with a full 256-colour palette and a pattern, so the palette path is exercised. The third is an IconGraphic loaded from an ".ico". I make the ".ico" with QImageWriter from a 128 by 128 ARGB image whose alpha varies, so the icon keeps real transparency. The fourth is a JpegImage given Picture200 by assignBitmap.

The loaded graphics are costly to set up and are saved many times. So I keep the metafile and the icon as function-local statics built once. The temporary folder goes away when the builder returns. I expect the graphic has its data in memory by then, but that is worth a check. The GIF bitmap and the JPEG image are cheap to make fresh on each call. The metafile source is written with a default ResultSink. The metafile tests now confirm that passing no sink still writes the file, so that setup is sound. If the icon writer plugin is missing, the builder must say so. An EXPECT_TRUE carrying writer.errorString keeps that from turning into a silent empty icon.

There is a catch with names. The tests named files "new" or "existing" plus the extension. With two ".emf" writers and two ".jpg" writers, they would now share one file. In the read-only and full folders, one writer's "existing" file could be the one another writer had already tried. A fresh name might even exist from the other writer's attempt. So I derive a stem from the writer's name, with spaces turned into underscores. The shell setup and both mounted-folder tests must use the same stem. Otherwise the setup would seal files the tests never look at. The GIF bitmap also shares ".bmp" with the BMP writer, which is a further reason for this.

I considered giving the new writers made-up extensions, which would avoid the clash. But the extension matters. It decides which existing contents the shell writes through ExistingContents, and it is what a user's file carries. The names are unique anyway, so a name-based stem is the simplest fix.

The tests should pin down four things for every new writer. Writing a fresh name in the read-only folder fails with errorFor's text. Writing a fresh name in the full folder leaves no file behind. Trying an existing name in either folder reports the error. And the existing file's prior contents stay byte-for-byte the same.